Cursor reads from DS9 fail today. A reply without a frame position always lands in no map. Bytes after the reply's line feed or NUL get read as part of it. DS9's "EOF" reply is not treated as an end of cursor input. A run with no display linked still sends packets. DS9 cursor input should work and stop cleanly.

Right now sao_curn hands the whole read buffer to parse_cursor_reply, using count as the length. DS9 sends the rest of a fixed-size area after the reply, so stale bytes after the line feed or NUL can look like a frame position. When frame_ok is false, map is set to 0 and fx, fy come from whatever the parser left, so a DS9 reply never reaches a map. The reply "EOF" is parsed like any other reply, probably ending in a bad key. When no display is linked, packets are sent and a read is attempted anyway. My fix is to cut the reply at the first line feed or NUL. If the remaining text is "EOF", I return key 'q' with a new `ended` flag and one message. If the reply has no frame position, I derive fx = x − 0.5 and fy = frame_height + 0.5 − y.

I then pick the map with floor instead of truncation, so a position just before column or row 0 stays outside a map that starts there. px and py are then computed from fx and fy, not from r.frame_x. With no command pipe, I return end_key without sending anything. The header needs `ended` and its doc comment updated. Tests should cover:
- the derived positions, with stale bytes after both a line feed and a NUL
- "0 0" landing in no map
- a position before the frame landing in no map
- "EOF" in its variants giving 'q', `ended`, and the message
- a normal reply afterwards clearing `ended`